The two row-wise Markov diary bindings, normalize and build-CDF, repeat the same argument handling: take a float64 matrix plus `slots_per_day` and return a new matrix. The copies can drift apart, and each hard-codes its first parameter's name in error messages. I want one shared path for this pattern. Python behaviour must not change: the same signatures, results and error wording naming `counts` or `probs`. The next-location bindings have the same duplication and need the same cleanup.

Today `markov_diary_normalize` and `markov_diary_build_cdf` each bind the arguments and borrow a 1-D float64 array from the first one. They give that array a literal name, "counts" or "probs", then parse `slots_per_day` with `arg_u64`, take a span of the array, and call their own impl with `row_width(slots)`. Only the impl and the literal name differ. Both impls take a span of doubles and a size_t and return a vector of doubles. So I can write one templated helper over the bound-args type that takes the impl as a plain function pointer, and each binding becomes a single call. I don't need a template parameter per impl or a lambda. The name for error messages should come from `a.name(0)` and not from a literal. That way it follows the parameter name declared in each signature docstring. I still need to check that `name(0)` really yields "counts" and "probs" there. The bound args are a temporary passed by const reference, and they live until the full expression ends. So the borrowed array, and the span over it, stay valid through the impl call.

In the next-location bindings, `models_new` and `predict_batch_method` get the same treatment. They share the step that converts a code column and two index columns. The code view must be stored next to the `Array` that owns it. Tests should pin down that both diary functions give unchanged output and that their errors still name `counts` or `probs` and `slots_per_day`.